The integration tests drive POP3 sessions through a session-running helper that sits in the application layer, next to production code, although only tests use it. The quarantine restore command the loop test calls also lives under the application tree, while it belongs with the command-line front end. I want the test-only harness to live with the rest of the integration support, and restore called from its command-line home. The tests must behave exactly as they do now. Application code should stop carrying test scaffolding, and test dependencies should follow the real layering.

Today the Dovecot POP3 test, the fault-injection test and both quarantine tests include the runner header from the app tree and call `app::RunSession`, getting back an `app::SessionOutcome`. They read only `finished` and `error` from that outcome. Everything else comes from the integration support: recording sinks, `DovecotServer`, `ScriptedServer`, `EventLoop`, `WaitUntil`. So the runner is the odd one out. It is a test harness that sets a deadline on a session and reports whether the worker went idle and whether it failed. Production code has no use for that, yet it lives in the app layer and pulls that layer into every integration binary.

My plan is to move the runner into the integration tree and into the `sorvane::integration` namespace, where all these test files already work. Unqualified `RunSession` and `SessionOutcome` then resolve with no using-declarations. That is cleaner than keeping the header where it is and adding aliases, because aliases would leave the app tree owning test scaffolding. I keep the signature the same: store, account, command, status sink, error sink, transport options, deadline, and an optional `mail::QuarantineStep*`. That way every call site changes only by losing its qualifier. The quarantine tests pass `step` through, the loop test also passes `options_`, and the Dovecot and fault tests rely on the defaults. None of that should shift.

The quarantine loop test also calls `RestoreFiles` from the app tree. With the app layer shrinking, that function probably belongs to the command-line front end, so it becomes `cli::RestoreFiles` behind a cli include. Its arguments and return value stay exactly as they are. The test still expects exit code 0 with two "restored" lines, and 1 with a "failed" line plus an error starting "SMTP Authentication Error:535" when the SMTP password is wrong. I still need to check whether anything outside these tests includes the old headers, such as the main binary's wiring or build lists. The build rules for the integration targets probably need the moved source, and the app library may no longer need to be linked into them.

While I'm editing the include blocks, I'll put them back in alphabetical order. `support/RecordingSinks.h` sits before integration headers in two files, and after the move it should come after `mail/Pop3Session.h`. In the Dovecot fixture the `Run` declaration gets shorter once `app::` goes. The continuation line with `platform::TransportOptions options = {}` and `expectLogin` will then need re-aligning, which a formatter pass should handle.

There is one edge case in the Dovecot fixture. `Run` waits for Dovecot to log the session out only when `expectLogin` is true. The untrusted-certificate TLS case passes false and expects `finished` and `error` to both be true. Nothing in that logic depends on where the runner lives, but it is the case most sensitive to the runner's deadline handling. So I'll make sure the moved code keeps the same timeout semantics and does not start waiting differently. The fault test's `inactivityTimeoutMs` plumbing through `TransportOptions` matters in the same way: the silence test uses 500 ms.

For testing, the existing suites are the specification. Every Dovecot POP3 and TLS case, every fault case, and both quarantine cases should build against the new location and pass unchanged. That covers "Completed (3 Msg)", "Error Connecting", withdrawn records and bounded peak memory. A grep for `app::RunSession`, `app::SessionOutcome` and `app::RestoreFiles` should come back empty once I'm done, which confirms no call site still depends on the old homes.